Drop-down lists in our dialog layer do not act like the toolkit lists they emulate. Adding an item to an empty list silently selects it. Inserting an item ahead of the selection shifts which item is selected. A list declared with the Sort style is not kept in order. Each dialog that needs the right behaviour, such as the serial-port test dialog, has to patch around this by hand. The dialog layer itself should give these lists toolkit semantics:
- sorted insertion that ignores case for Sort lists;
- no selection change when items are added;
- a select-string search that starts after a given item and wraps around.

Today `DataExchange::ListText`, when writing to the control, scans the QComboBox from index 0 and selects the first item whose text starts with the field, ignoring case. The test dialog carries its own helpers. One is an `AddSorted` that does case-insensitive ordered insertion. The other is a `SelectString` that searches from the item after `after` and wraps. After adding items it also calls `setCurrentIndex(-1)` to undo the selection QComboBox makes on the first insert. That fix runs only once, so a later insertion before the selected item would still move the selection. Since the template already carries a Sort style bit, the dialog is the right owner of this logic.

I will give `Dialog` a public `AddListItem` and a public `SelectListItem`, backed by a private `ControlFor` lookup into `m_template.controls`. `AddListItem` checks the control's Sort style. If it is set, the item goes before the first entry that compares greater, ignoring case; otherwise it is appended. It records the current index before inserting and restores it afterwards, shifting it by one when the new item lands at or before it, and keeping -1 when there was no selection. `SelectListItem` uses the wrap-around search and returns false, changing nothing, when no item matches. `ListText` then calls it with `after` set to -1, so the search covers every item from the top, as before. An empty list gives a count of 0, so the loop never runs and the modulo is never reached. The test dialog drops its helpers and calls the new methods.

The probe test's list needs the Sort style. The test should pin down:
- mixed-case items come out in case-insensitive order;
- no item is selected after adding;
- the search starts after the given item and wraps;
- a prefix with no match leaves the selection alone;
- inserting before the selection keeps the same item selected.